Every way of building a Library today hands it a mount monitor that the Library alone owns and that only knows about mount-table changes. We want a broader volume service: the shared source of truth for which volumes exist and when they change. It should be able to have more than one owner, so code outside the Library can share the same instance. Every entry point and test that builds a Library needs to supply this service. Existing behaviour must stay intact: volume changes still trigger a rescan, and tearing a library down mid-flight still leaves no tasks running.

Right now Library::Services carries a unique_ptr named mounts. Services::system() fills it with a MountTableMonitor, and each test and tool fills it with a default MountMonitor. The Library moves it into mounts_ and connects MountMonitor::mountsChanged to a handler that starts the volumesChanged() task. That single-owner slot is the limit. Nothing else can hold the same monitor, and the name ties the idea to mount tables when what the Library actually cares about is volumes. I'm replacing it with a VolumeService held by shared_ptr in a field named volumes. It emits volumesChanged, and SystemVolumeService is the real implementation in system(). I could keep unique_ptr and pass raw pointers to anyone else who needs the service, but then every consumer's lifetime would hinge on the Library outliving it. Shared ownership removes that coupling.

Every place that builds Services has to switch over: the test fixtures, the offline and probe helpers, and the command-line mains. In this fixture, the raw volumes pointer is taken from services.volumes before the move, so it stays valid only while the Library holds its share. The fixture keeps no copy of its own, so resetting the library still ends that lifetime. The destroy-with-tasks-in-flight test emits volumesChanged on that pointer and then resets, and it must still reach Tasks::allRunning() == 0.

The photo-library test currently calls setSources before start-up. I'm changing it to save each source into the index instead. Start-up probably reads its sources from the index rather than from whatever was set in memory, so seeding the index is the honest way to set up this state. The second construction saves only the photos source, which relies on the folder source persisting from the first run in the same support directory. The test should still pin down two things: photosSmartGroups is absent while only a folder source exists, and it is true once a photos source is stored.